The defeat messages in GameWorld, shown when a pony is badly beaten or a building is destroyed, are hard-coded Russian text built by string concatenation. Translators cannot reach them. They should go through Qt's translation system like the game's other user-facing text, so the game can be localised.

In fightMonsters, when a pony's or building's health falls to zero or below, the code calls lose() with two QStringLiterals that glue the name in between them as two fixed pieces. Text split into fragments cannot be extracted by lupdate, and a translator cannot move the name inside the sentence. So I want one translatable sentence per case, with the name as a %1 placeholder, run through QCoreApplication::translate in the "GameWorld" context. I use translate and not tr() because GameWorld probably is not a QObject with Q_OBJECT; that still needs a check. This matches the contexts the other classes use, such as Monster, Pony and GameTick. Each message has only one argument, so a single arg() call is enough. The double apostrophe after %1 is already in the current text, and I keep the source strings exactly as they are so the Russian output does not change.

The file needs the QCoreApplication include. A test should pin down that the defeat text still holds the pony or building name in the same place when no translator is installed. It is also worth checking that lupdate picks up both strings under "GameWorld".